Reading a memory figure from /proc/self/status is written out twice. The heap trim test has its own parser for RssAnon, and the startup report has another for VmRSS. The two copies have already drifted apart: one gives -1 when the value is unknown and the other gives 0. There should be one shared way to read any status field in KiB, so the test and the startup message cannot disagree or be fixed twice.

At present the test file defines anonymousKiB(). It opens /proc/self/status, looks for the line starting with "RssAnon:", and returns the first word after the prefix as a number, or -1. StartupReport has residentMemoryKiB(), which is the same loop for "VmRSS:" with a hardcoded offset of 6 and a return of 0. I want one function that takes the field name, builds the key as the name plus ':', and uses the key's length as the offset, so no magic numbers are needed. HeapTrim is the natural home because it is the memory-related platform code. The startup report already pulls in app code, and having it include platform/HeapTrim.h is cheap. I don't put the function in the test support code, because production code needs it.

I settle on 0 for unknown, which matches the existing startup behaviour. The test still works with this: its ASSERT_GT(before, 24 * 1024) fails loudly if the field can't be read, just as it would with -1. The residentMemoryKiB declaration comes out of StartupReport.h. Anything else that calls it probably needs a look. The QFile includes move with the code. The test should keep checking that RssAnon falls by more than 24 MiB after two workDone calls, and it now goes through the shared reader.